On the new purchase screen, typing a paid amount larger than the purchase total does not work well. The amount is quietly cut back to the total, and the extra money the shop handed the supplier is lost from the books. Instead, Save should refuse and say by how much the payment is over, for example "The amount paid, Le 650.00, is more than this purchase's total of Le 615.00…". It should then offer a clear choice to record the extra as a payment on account. That keeps the supplier's balance true to the money actually paid.

Today the new purchase logic clamps a typed payment to the total. A logic test row named "above the total" expects 150 typed on 100 to read back as 100 with the plain "Save Purchase" label. So when someone pays 650 on a 615 purchase, the purchase saves as fully paid and the 35 disappears. The supplier's balance then understates what the shop has paid them. The cause is that the model treats an overpayment as a typing slip instead of real money that changed hands.

I don't want to keep clamping, and I don't want to silently post the excess on account either. The user may really have mistyped, and the fix should not guess. So the model keeps the amount as typed, and Save is refused with a message that names the paid amount, the total and the extra. Once refused, the screen shows a button whose label carries the excess, "Record Le 35.00 on account". Pressing it saves the purchase paid up to its total, plus a separate supplier payment for the rest that is tied to no purchase. This probably needs the repository's create call to take that choice, and the model to expose the excess so the screen can label the button. The purchases list and the reports will then also have to agree once payments on account settle purchases further.

Edge cases are worth keeping in mind. The button must stay hidden until a refusal has actually happened. A refused save must write nothing. The excess should be shown in currency format so it matches the message. The existing near-total cases, such as half a cent short, should keep their current labels.

At the screen level, this test should pin down the whole path, going through the real picker and payment field. Before Save, the on-account button is not visible. After Save, the exact error text appears, the purchases table has zero rows, and the button is visible with the excess in its label. Clicking it should route back to /purchases. There should be one purchase with amount_paid of 615, one supplier payment of 35 with a null purchase_id, and one of 615 linked to that purchase. I'll also take a screenshot of the refused state, so the layout of the message and the button can be reviewed.